Opening a movie file and importing one are slow, blocking operations, and the app is meant to catch them being run on the UI thread. Many tests, though, deliberately call these directly from the main thread to read a movie's facts or build a library record. Those tests need a clear, explicit way to declare the call intentional, so they keep passing and readable while real main-thread misuse in the app is still caught.

Right now the import tests, the scene-detection tests, the export-queue test and several view fixtures call `MediaFile::open` and `ImportMovie::importFile` straight from the test body or from fixture setup, which runs on the main thread. Those calls are probably about to be, or already are, guarded by a main-thread check, and these call sites would trip it. One option is to push each call onto a worker and wait for the result. That adds plumbing to every test and tells us nothing the test cares about. Another is to switch the check off for the whole test binary. That would also hide real problems in the view tests that drive widgets in the same process. I prefer a small scoped wrapper, `MainThreadCheck::directly`, that takes a lambda, marks only that call as intended, and returns the lambda's result unchanged.

The wrapper must pass through move-only returns such as `std::unique_ptr<MediaFile>` as well as `ImportMovie::Result`, so it has to return by value and deduce the type. Capture by reference is fine because the lambda runs at once. I leave `ImportMovie::movieRecord` unwrapped since it works on an already-open file, though whether it touches the disk still needs a look. Every affected test file gets the new include. A test for the helper should pin down three things. The check still fires outside the wrapper, it stays quiet inside, and the returned value arrives intact.